The program keeps its platform factory and its open progress dialog in separate hidden file-level globals, each behind its own setter. There is no single place that owns the program-wide state, so tests and the startup code reach into scattered setters. The recording test factory also passes the text input's character class as a bare integer whose meaning lives only in a comment. I want all of this wired through one program context, and I want the character class to be a named type so that callers cannot pass a meaningless number.

Right now GetPlatformFactory reads a file-static pointer that SetPlatformFactory writes. CurrentProgressDialog reads another static that SetCurrentProgressDialog writes. The recording test factory, and ScopedPlatformFactory in its header, use those setters. The recording factory's destructor clears both: the factory if it is the current one, the dialog if it made one. ForgetProgressDialog clears the dialog alone, and CreateProgressDialog sets it. Elsewhere the two statics are being replaced by fields on Program(), so the setters go away. The recording factory has to assign Program().platformFactory and Program().progressDialog directly. GetPlatformFactory and CurrentProgressDialog stay as readers, so the destructor's check against GetPlatformFactory() still holds.

The interface now takes a CharacterClass enum in CreateTextInput. I am changing the override's signature to match. The recording factory logs its arguments as integers, so I convert the class with static_cast<int>. That keeps the recorded call text identical to before, and existing expectations that compare the argument strings should not need editing. This rests on the enum values equalling the old numbers, 0 through 6, which they do.

The edge cases are in teardown order. A ScopedPlatformFactory destructor restores the previous factory. The recording factory's destructor only nulls the slot when it still points at itself, so it must not clobber a factory that was restored first. The dialog is cleared only when this factory holds one, or in ForgetProgressDialog when the dialog being forgotten is the current one. Tests should pin down three things. Creating a progress dialog makes CurrentProgressDialog return it. Destroying the factory or forgetting that dialog returns null. A scoped factory is visible through GetPlatformFactory and is restored afterwards.